The check command looks at the scenario files (plan view, summary, track) one at a time. It says "ok" even when the folder mixes files from two different compiles, for example a track left over from an earlier build next to a fresh summary. Each file is valid on its own, but together they describe different routes. That mix breaks things later and is hard to track down. I want check to see when the three files don't belong together. When possible, it should name the file that is the stranger; otherwise it should name the pair that disagrees.

Today `esegui_check` reads the files with `leggi_file_scenario` and prints whatever `verifica_scenario` returns. That function reports problems file by file, each naming the file it concerns. Nothing compares what the files say about one another, so a set assembled from two compiles passes as long as each piece decodes and is internally consistent. I need a second pass, `verifica_insieme`, whose results `esegui_check` appends to the same list. "ok" should then appear only when both passes are empty.

The three files do cross-reference each other in ways I can compare. The summary's general-data entry (`voce::dati_generali`) carries the route length. `misure_da_lunghezza` turns that into a last cell and a total length. The track must then have exactly `ultima_cella + 1` cells, and the plan view's `ultimo_metro()` must equal `lunghezza_totale`. Between track and plan view, `ultimo_metro() / metri_cella`, rounded, must be the track's cell count minus one. Only when the cell count fits is it worth looking at station end markers.

For station markers I check both directions. Each summary station with a marker, and type below 25, must find a `fine_stazione` cell carrying its own entry index, at `fine / 50 - 1`. Positions at 1 or below are ignored, and a position past the track's end is its own message. In the other direction, every `fine_stazione` cell must point to an entry between 1 and 80 that is a real station (neither empty nor only a name) and ends there. Two leniencies keep this from producing false alarms. First, the last station is spared, because a compile that stopped at an error may have stored the entry without marking the track. Second, a cell now holding some other feature is accepted, since it may have been taken after the marker was set. Only an empty cell, a mountain, or another entry's marker counts as a disagreement.

The main design choice is how to name the culprit. With three files and three relations, suppose exactly two relations fail and both involve one file. Then the other two files agree, and that file is the one that doesn't belong. I say so, and I include both reasons. Otherwise I report each failing pair as "does not come from the same compile as", without guessing which side is wrong. One case is one disagreement, for instance a summary/track marker mismatch with no plan view to arbitrate. Another is all three relations failing, where nothing singles out a file.

I keep the new pass quiet when a file is missing or fails to decode. I catch `errore_decodifica` and return nothing, because `verifica_scenario` already reports those cases and a second complaint would only confuse. The plan view is optional here. Without it, only the summary/track relation is checked. The header comment should state this contract.

Tests should cover several cases:
- A set with a track of a different length: both of the track's relations fail and it is named as the stranger.
- A swapped summary: it is likewise singled out.
- A single marker mismatch: it is reported as a pair.
- A missing last-station marker: it is not flagged.
- A marker cell overwritten by another feature: it passes.
- A stray marker with no matching station: it is caught.
- A missing or corrupt file: the new pass adds nothing.
- A consistent set: it still prints "ok".